An open data file lets callers read its field descriptors, but not change their description, name, limits, default or flags. Those need to be editable on an existing table and persist once the header is written again. Any change that would alter the record layout must be refused.

Today TDataFile exposes FieldByNumber and Fields as read-only views of FieldList. Nothing lets a caller change a descriptor's metadata and have it reach disk. I want a setter keyed by field number. It compares the layout attributes of the incoming descriptor against the current one: number, type, subtype, declared and physical size, offset and scale. Any mismatch raises STORE_INVALIDFLDTYPE, because changing those would misread existing records.

The metadata itself still needs checking. Min, max and default must be valid text for the field's type (TextValidForField), otherwise STORE_INVALIDVCHKSTRUCT. The trimmed name must be non-empty, at most 30 characters, start with an identifier character, and not clash case-insensitively with another field, otherwise STORE_INVALIDFIELDNAME. On success I replace the entry and set DescriptorsDirty, so the block is rewritten at the next header write rather than immediately. Whether that write path honours the flag probably still needs a look.

A test should create a table and change a description and default. It should also try a duplicate name, a resized field and a non-numeric default, and assert the three error codes. After commit, it should check the descriptor bytes on disk and confirm the table reopens.